The sync pull needs its guarantees pinned down by tests. A client that pages through changes with a small page size should receive every row exactly once. Pages should be ordered by change stamp and then by ID. When nothing has changed, the client should get an empty page. After a single edit, the next pull should return exactly that row, stamped later than the client's last cursor. The pull's JSON also has to match the add replies character for character. That includes quotes, backslashes, control characters, non-ASCII text, emoji, markup and links with query strings. Without these tests, a paging or escaping mistake could lose data or corrupt it without anyone noticing.

These are service tests that drive a `Client` against `m_service` with a token. The client can be built with a starting cursor and a page size, and it exposes `pulled()`, `totals()`, `cursor()` and `problems()`. Adding by link probably gives each video a youtube_id taken from the link's path. So I want a small helper, `videoLink(n)`, that produces zero-padded links. Padding keeps the IDs sortable and predictable, and `video0003` is then a known row I can patch. The same helper is probably useful in the family tests too.

For paging, 25 adds pulled with a page size of 7 should yield 25 rows. The per-page totals should fall 25, 18, 11, 4, which shows each page reports what remains from its own position. A second sync with nothing new should report a single zero total. I then patch `video0003` with `excluded` set to 1. I assert the returned `updated_at` is greater than the cursor the client held, and that the next sync pulls exactly that patched object and nothing else. The client's `problems()` should stay empty. That check catches duplicates or out-of-order rows the client notices while it pages.

For encoding, the comment notes that the pull writes its JSON by hand. So I compare the pulled rows to the objects returned by add, rather than to strings I write myself. The titles I choose cover an embedded quote and a backslash, a tab and a newline, accented text, typographic quotes, CJK and an emoji that needs a surrogate pair, and a closing script tag with an ampersand entity. I also add a row from a non-YouTube link carrying a query, an ampersand, percent-escapes and a fragment. I compare whole objects first, then check the titles one by one so a failure names the field that broke.

Rows that share one stamp, as after a share within one transaction, need paging by ID as a tie-break. That belongs in the family tests alongside concurrent writers, not here.